When sending mail, a password command that never answers (for example, one stuck waiting for input) makes the send hang indefinitely. Instead, the send should fail after 60 seconds with a clear error, leave no processes behind, and send nothing to the server.

Today the send runs the configured password command and waits for its output. When the command fails, the exit status and stderr are reported, as in "The password command failed (exit status 1)". Nothing limits the wait, though. A command that never exits, like a prompt with no terminal or a hung agent, blocks the send forever. The user gets no feedback, and the stuck process keeps running. I want a fixed 60-second deadline. When it passes, the send should print "The password command did not answer within 60 seconds." and exit with status 1. Killing only the direct child is not enough, because a shell running `sleep 300` leaves the sleep orphaned. So the command has to run in its own process group, and the whole group gets killed at the deadline.

The test must pin several things down. The shell writes `$$` into a file, which gives us the group to check. Elapsed time must be at least 60000 ms and under 70000 ms, which proves we neither give up early nor hang on. The group must be gone within a second of the send returning. The server must have received no messages, because we have to fail before connecting or before sending anything. The timeout path probably needs its own error message in the send code, separate from the exit-status one.